The capture histories can tell us how many samples they hold and where the next one goes, but not whether the ring has wrapped. A ring filled exactly to capacity looks the same as one that has overwritten its oldest samples. Consumers such as the reverb evaluation need to know whether the first captured sample is still present. The histories should report this, and a reset should clear it.

Right now CaptureHistories only keeps writeIndex and count, and resetCounters sets both to zero. When count equals capacity, a ring filled exactly once gives writeIndex 0 and count capacity. A ring that has gone past capacity and wrapped round to index 0 gives the same pair. Anything that needs the first sample after the reset, like measuring a decay from its onset, can't tell these apart. I'll add a 64-bit total of samples written since the reset, which resetCounters clears. I'll add a hasWrapped query that is true only when that total is greater than the buffer size. The size comes from reference.size(), so a zero-capacity buffer reads as wrapped after any write. I'm not overloading count for this, because count saturates at capacity and can't carry the information.

In the histories test, each case gets an expected wrap flag. I'll add the boundary case: exactly capacity samples captured, with writeIndex 0, full count, and not wrapped. The 600-sample case stays unwrapped and the 2500-sample case is wrapped. Each case also checks that written equals the number captured. After reset, hasWrapped must be false. The live analysis code that writes samples probably needs to increment written next to count, which I still have to check.